When a cart's shipping status or note is edited and the database refuses the write, the app still reports "shipping_status_update_success", even though nothing was stored. The user then believes the change was saved. A refused write should come back as a failure that carries the database's reason, using the usual "Có lỗi xảy ra: " prefix. A cart that disappears before the write should still be reported as cart_empty.

Today `CartViewModel::updateOne` takes a `std::function<void()>`, checks `CartModel::find`, runs the write and returns ok. Its catch block only fires if `find` or the write throws. But `CartModel::updateShipingStatus` and `updateCartNote` go through `updateWithTime`, which catches every `std::exception` itself, logs a warning and returns false. Its bool also comes back false when no row changed. The lambdas in the view model drop that bool, so a refused write looks saved. I could make the model rethrow, but its documented contract is "false when no row changed or on any error", and other callers may depend on that. So I keep the bool and add an optional `QString* error` that defaults to nullptr. `updateWithTime` fills it from `e.what()`, and the two model functions pass it through.

`updateOne` then takes `std::function<bool(QString*)>`. On false it has to tell two cases apart. An empty error means no row matched, probably because the cart was deleted between `find` and the update, so that stays "cart_empty". A non-empty error becomes the failure prefix plus the reason. I keep the try/catch for exceptions from `find` itself. The test should add a BEFORE UPDATE trigger that aborts with a known message. It should check that both calls fail with the prefix and that reason, and that the stored shipping status and note are unchanged.